When a store is in use, a node that is named and then evicted before the first flush, or evicted and only later named, never has its name reach the writer. That name is lost from what gets persisted. Names given to nodes should always be persisted, whether or not the node is still in memory.

Today `NameNodeIds` records the name in the store and calls `PersistNamedNodes` only once `_nodes_persisted` is set. Before the first flush it relies on the whole-graph write to carry the names. That write holds only nodes still in memory, so an evicted word's name is dropped. Even after that flush, `PersistNamedNodes` only resends nodes among `ids` still held, via `FirstNodePerWord`, so evicted ones are skipped there too. I will resend whenever a writer is attached on the store path. The record path keeps no evicted words, so its flush-then-resend logic can stay. `PersistNamedNodes` also has to cover evicted words: it takes the name, and using `EvictedNodePerWord` it stamps the name onto the store's record of each such word, then sends it with the held ones.

The name must be interned as a text. If `InternText` fails (`UINT32_MAX`), I return without writing anything, because that text was never stored. Evicted words only matter when a writer was attached before eviction, since only then did the writer already receive them unnamed. Tests should name a node, force its eviction before the first flush, and check that the writer gets the name. They should also cover a node evicted first and named afterwards, and a name that cannot be interned.